Large grids draw every tile face, including faces that are completely hidden behind solid, opaque layers of tiles. That wastes draw time on big levels. The grid renderer should skip faces that such solid layers hide from the eye, and the picture must stay exactly the same.

The grid renderer already asks a model whether it draws opaque through DrawsOpaque. That only says the model draws something and blends none of it. It says nothing about whether the model's triangles enclose a solid that could hide what lies behind it. To find occluding layers, the grid needs from each model a box around its origin, before the pose, that lies inside that solid. Along the axes other than the one given, the box should be as wide as the model. I keep the geometry work in a separate SolidBoxOf, so the model class only gates the request on DrawsOpaque and an axis from 0 to 2, and passes in whether the model renders grouped.

The answer is costly, and RenderGrid runs every frame, so I cache it per state and axis in a mutable vector. Failures are cached too. Load has to clear that cache wherever data_ is replaced: at the start, after a successful load, and in the error path. Otherwise a reload would return stale boxes. A test should check that a closed opaque box model yields an inner box, that an open or blended one yields false, and that a reload drops cached answers.